Today the page's tree is built on the fetch worker's thread, and another tree is parsed from the same text again on the window's thread when the document is made. Under Wine, freeing many heap blocks that another thread allocated costs more, and a tree is many blocks. Each page should be parsed once, on the window's thread, which also frees it there. Linked scripts and style sheets should still be fetched off the window's thread, so a slow server never holds up the window.

Right now RunFetch does all of a navigation's fetching on the worker thread. It fetches the page, or takes the given markup, and falls back to kCannotDisplay if the fetch fails. It then calls ParseDocument there to find LinkedScripts and LinkedSheets and fetches each of them. That tree is dropped on the worker, and later DocumentObject parses job.text again on the window's thread. So each page is parsed twice and a whole tree is freed off-thread. My plan is to split the job into two fetches with a view-side step between them. The first fetch only makes the page ready and sets pageReady. Next, the view's FinishLoad parses the text on the window's thread and records the linked scripts and sheets on the job. If that list is not empty, it starts the second fetch, which only goes through those lists. The tree stays on the job and goes to a new DocumentObject constructor, so it is never parsed twice. Given markup skips the first fetch and goes straight to FinishLoad.

The FetchJob header needs pageReady, the tree, and the two address lists. Its comments must now say the job is filled in two passes, and that the tree belongs to the window's thread only. In the bad_alloc handler, the failure page should replace the text only while the page is not yet ready, because a second-pass failure must not overwrite a page that loaded. Tests should check four things. A page with no linked resources needs a single fetch. A page with linked resources shows only after its scripts and sheets arrive. An abandoned navigation whose second fetch is still running never shows. Given markup with scripts still fetches those scripts.